The in-app updater's download has no bounds. A server that accepts the connection and then sends nothing leaves the install hanging forever, and one that never stops sending fills the disk. Closing the update banner does not stop a running install either, so the download goes on with nobody watching it. When a tool such as hdiutil fails, its output is pasted raw into the error shown to the user, escape codes and unlimited length included. The download should end on a size cap, a deadline and a stall, and it should stop when its banner goes. Quoted tool output should be short and clean.

Today `download` spawns curl with `--fail`, `--location`, https-only protocols, `--retry 2` and `--connect-timeout 15`, then loops, draining stderr until curl exits. Only the connect phase has a limit. After a connection is made, a peer that stalls or sends without end keeps curl alive, and the loop keeps waiting with it. `install` takes only the offer and a progress callback, so nothing can ask it to stop. `install_task` starts a std::thread that holds the shared progress state. That is deliberate: the thread may outlive the task once its component is dropped. The flip side is that an unmounted banner leaves the download running. Error texts are built from curl's trimmed stderr with its "curl: " prefixes stripped, but nothing caps the length or removes control bytes. Tool failures like hdiutil's probably reach the user the same way.

I plan to bound the transfer in two places. curl gets `--max-filesize`, `--max-time`, and `--speed-limit 1` with `--speed-time` set to the stall window, floored at one second so a zero stall setting still reaches curl as a valid value. The watching loop also tracks elapsed time and file growth, so it can end curl when curl's own limits fall short, and it checks a stop_token on each pass. A stop could also be reached by polling a flag inside the progress callback, but curl runs as its own process. Only the loop can kill it, so the token has to be passed down into `download`. `install` gains a stop_token and a limits struct with defaults, so existing callers stay valid. A stopped run reports "the install was stopped". Every path removes its work folder.

For the banner, `install_task` owns a stop_source in a small RAII holder whose destructor requests stop. The worker thread captures a token from it. Dropping the task then stops the install without tying the thread's lifetime to the task's.

For tool messages, a single helper runs lossy UTF-8 decoding, trimming, and the log module's cap-outside-text routine. Both curl's and hdiutil's words go through it, so the quoting rule is the same everywhere.

The tests must not hang the suite when the bound they check is broken. An `install_within` helper runs `install` on a detached thread and waits on a future with a patience limit. A timeout then shows up as a failed assertion, and the stray thread ends when the server goes. The test server needs routes that stall and that stream an endless body; I'll check that it supports `.stall` and `.endless_body` and add them if not. The cases are: a stalled URL with a two-second stall limit, an endless URL with a one-million-byte cap, and a stop requested 300ms in. Each must end with the right text ("the download failed…" or "the install was stopped") and leave no work folder.

A second test mounts `install_task` in a memory harness and waits until a work folder appears. It then lets the harness go out of scope and expects the folder to vanish within ten seconds. A third sets `HDIUTIL_FAIL` to an escape-coloured message followed by 100,000 characters. The error should start with "couldn't open the disk image (", stay under 400 bytes, and contain no ESC byte. The fixture's fake hdiutil probably reads that variable already; that still needs a look.